The source formatting is inconsistent from file to file. Some files wrap long parameter lists early while others run long. Some put a template header on its own line and others don't. Some write short if/else pairs on single lines, and trailing comments are aligned in different ways. This adds noise to every review, because unrelated whitespace churn creeps into real changes. I want the statement helpers, property descriptors and value-conversion code brought to one consistent layout, with behaviour exactly unchanged, so later diffs show only meaningful edits.

At present this file, which declares the DoIt helpers and the property-descriptor templates in namespace props, uses a mixed style. The operandText declaration wraps after resultText even though more fits on the line. Each template header (guarded, MemberTraits and its partial specialisation, boolean, character, link) sits on its own line above the declaration. Inside the Boolean setter that boolean() builds, the if and else are each written on a single line with their statements. Nothing here is wrong semantically. The problem is only that the layout differs from the other files that share these helpers, so each hand-edit drifts further.

I am applying one formatting standard across the related files rather than fixing this file by hand in a local style. The lines in the other files show the same rules: a wider column limit, short template headers joined to the declaration, short case labels kept on the same line as their return, and single-statement ifs without an else kept on one line. They also show short function bodies split into braces and trailing comments realigned. Because of that, the operandText parameters rewrap to fill the wider line. The template headers merge with what they introduce. The if/else in the setter goes the other way and splits into four lines, because a branch with an else is not kept compact under the same rules. Doing this mechanically for every file at once keeps things consistent. Adjusting only the lines I happen to touch would leave the mix in place.

The one edge I watch is declaration and definition pairs. operandText is declared here and defined in another file, so both need the identical rewrap. Otherwise a reader comparing them sees spurious differences, though the compiler would not care. Whitespace changes must never alter tokens. The guarded template keeps its noexcept and forwarding reference, and MemberTraits keeps its specialisation on M C::*. The Boolean setter still takes asBool for a Boolean value and falls back to toBool otherwise. Macros with line continuations, such as the statement-definition macro, need a check that their backslashes still line up and that no continuation is lost.

Since no behaviour changes, the existing tests should pass untouched, and that is what I will rely on. Running the formatter a second time should produce no further edits. That idempotence is worth pinning down as a check, so future changes stay clean.